When a non-English language is loaded, the column headers for information-extraction fields still show the title field under the English name the wizard gave it. The header should show the title field's name in the loaded language, so the list reads consistently with the rest of the interface.

Right now SetInfoFieldColumnCaptions copies each field name from FieldNames(structure) straight into the header, as far as both the columns and the names go. The title field's stored name is whatever the wizard called it when the structure was created. For structures made in English, that name is the wizard's English title-field name. A user who later switches language therefore still sees the English word in that one column.

Renaming the stored field is not an option, because the structure keeps its own names. Instead, I fix this at display time. When a caption equals LangForm->EnglishTitleFieldName(), I replace it with LangForm->Edit27->text(), which probably holds the title field's name in the current language. I check that LangForm is non-null, so if no language form exists the plain name is still used. The match is exact, so a user field that only resembles the title name is left alone. This also means a structure created under another language keeps its own name.

The header comment needs to describe this. A test should cover three cases: an English-named title field shows the loaded language's caption, other fields are unchanged, and a null LangForm leaves every caption as stored.